Hosts can save or restore plugin state from a background thread while the editor is stepping presets, opening the preset menu, or toggling the wet-only lock. All of these touch the same parameter state tree and preset list at once. This can corrupt a saved session or crash. Every reader and writer of that shared state should run one at a time.

Right now the editor's `stepPreset`, `showPresetMenu` and `toggleWetOnlyLock` read and write `processor.apvts.state` and `presetManager.presets` with no guard. `showPresetMenu` even rescans and clears the preset array. Meanwhile `getStateInformation` and `setStateInformation` can be called by the host on a thread other than the message thread, and they copy or replace that same tree. A ValueTree is not thread-safe, so these overlapping accesses are a real race. My fix is one lock on the processor, taken by the state callbacks, the preset manager's entry points and these editor actions. I am not using a MessageManagerLock inside `setStateInformation` because that risks a deadlock with the host. Deferring the restore asynchronously would break hosts that read state back right away.

The lock has to be reentrant. `stepPreset` and `showPresetMenu` hold it while calling `scanPresets`, `getCurrentPresetIndex` and load functions that lock again, and `getCurrentPresetIndex` itself calls `getCurrentPresetName`. A `juce::CriticalSection` allows this. I still need to check that `processBlock` never takes this lock, so the audio thread cannot block. A test should save state from a background thread in a loop while presets are stepped and rescanned on the message thread. It should confirm there are no crashes and that every saved blob parses and carries the version property.